The command monitor tests compare the monitor's tooltip string verbatim. That ties them to how the tooltip is encoded rather than to what the user reads. Once the tooltip is formatted, for example as rich text so long docker commands wrap, the tests break even though the visible wording is still right. The tests should check the tooltip as it is displayed.

Today the tests assert on the raw value of `rig.monitor.toolTip()`. They expect exactly "images -a --no-trunc --format" for a single running command, "first" as the oldest when start times tie, and the stuck sentence ("A docker command has been running for 61s — it may be stuck. Press Stop to kill it.") once the elapsed time passes sixty seconds. That only works while the tooltip is plain text. Qt decides per string whether a label or tooltip is rich text, so any markup wrapped around the message probably changes the string but not what is shown.

Rather than matching markup in each assertion, I route the tooltip through the shared test-support helper that renders a string the way Qt would show it. If `Qt::mightBeRichText` says no, it returns the text unchanged; otherwise it loads it into a QTextDocument and takes the plain text. Plain tooltips therefore still compare as before, and rich ones compare by their visible words. `text()` stays a raw comparison, since the count-and-seconds label is not touched. The assertions should still pin the exact visible sentence, the oldest command by start time with list order breaking ties, and the switch to the stuck wording after sixty seconds.